A flood of highlights or private messages for one window makes the notifier send one desktop notification call per line. Each call goes out right away and none waits for the service to answer. The desktop gets hammered, and the replacement id may be stale. A flood should cost the service only a call or two, and the newest line should still be the one shown last.

Today Notify checks enabled_, builds the org.freedesktop.Notifications call with shown_.value(window, 0U) as the replaces-id, and fires asyncCall at once. The reply only records the id in shown_ when it arrives. A burst of fifty lines sends fifty calls. They all carry the same old replaces-id because none has answered yet. The fix is to keep at most one call in flight per window. While a window is in flight, later lines overwrite a single waiting title and text. When the reply lands, I store the new id, then send the waiting line if there is one, now with the fresh id. That costs one call in flight and one waiting, and the newest line goes last. It beats a timer-based debounce because it adapts to how fast the service answers.

I split the sending part into a private Send, so the reply handler can reuse it. The handler also rechecks enabled_, because notifications may be turned off while a line is waiting. Forget now has to clear shown_, waiting_ and inFlight_. If a window goes away mid-call, the handler sees inFlight_.remove fail and returns without touching shown_ for a dead pointer. A test should notify fifty times for one window and wait for "flood 50" to be the last body. It should then check that exactly two calls reached the fake service.